The fake radio program that the tests run does not behave the way the real one (FT-817 Corvane) does, and it records too little for the tests to check the new connection handling. A real program answers a frequency set with the frequency it had before the change. The new frequency only shows up in the next poll. The fake answers with the new one, so the tests never exercise confirming a tune through later polls. The tests also need to know which connection each request came on, how often a request was held back, and how many connections closed.

The fake server thread appends each incoming request to m_requests with only the message, command and argument. For command 10 it stores lParam into m_frequency and then falls through to the switch, which answers from the updated state. The sender therefore learns at once that the tune took. The main window now treats a command-10 answer as the frequency of the program's last poll. It waits up to kTuneShowsMs for a poll to show the requested frequency. To test that path, the fake must answer the way FT-817 Corvane does. I read m_frequency into a local before the port and frequency handling, and return that value for wParam 10. The check on m_pttOffReply for wParam 4 comes earlier, so that case keeps its answer.

The client side now talks over a persistent link, LocalLink, instead of the blocking or event-running send. Activation and program posts also go "on the connection". Tests should be able to tell whether requests share a connection or whether a new one was opened. I add a client field to Request, defaulting to 0, and fill it from endpoint.currentClient() inside the handler. A fresh number per connection lets a test show that a dropped link was reopened, or that two requests came on the same one. I still need to check that currentClient() is valid during the handler call.

I also add counters. The gate already holds back PTT-on or PTT-off when m_holdPttOn or m_holdPttOff is set. I rewrite it to compute the same boolean, increment m_heldOffers whenever it refuses, and return that boolean. The name says "offers" rather than "requests" because the gate may be consulted more than once for the same held request. Tests should therefore compare with care, not expect an exact count of one per request. A disconnect handler increments m_disconnects, so a test can confirm that a lost link really closes its socket. Both counters are atomics because the test thread reads them while the server thread writes them.

The tests should pin down several things. After a frequency set, the reply is the old frequency. IsTuningUnconfirmed() stays true until a poll returns the new value, and turns false once a poll shows it. When no poll shows it in time, the not-tuned text appears. The connection ids confirm reuse or reconnection, and the disconnect count rises when the link is dropped. Existing tests that expect command 10 to echo the new frequency will need updating.